If the settings file path is a named pipe (FIFO), starting the main window blocks on reading it, and no window ever appears. The app should treat a non-regular settings file as if there were no settings. It should start promptly with the default profile and leave the pipe in place, without overwriting or replacing it.

At startup the main window loads its saved settings from the settings file, probably by opening it with QFile and reading it all. When that path is a FIFO, the open or the read waits for a writer that never comes, so the constructor hangs before show(). The fix probably belongs wherever settings are loaded, and likely where they are saved too. It should check with QFileInfo that the path is a regular file before opening it, and otherwise fall back to defaults. On close, saving should also not write into the pipe or swap it for a fresh file through a rename. That is why the test asserts afterwards that the path is still not a regular file. The saving code still needs a look to see how it writes.

The test creates the FIFO with mkfifo at settingsFile(), then constructs, shows and closes a MainWindow inside a scope. It checks that the chooser shows the default caption "Customized MP4 Movie(*.mp4)", as with no settings. It also checks that the whole sequence took under 10000 ms, but only after it returns, so a slow start becomes a failure while a true hang still leaves the run stuck. Finally it checks that the pipe was not replaced by a regular file.